The command line's --help text is a hand-typed block that lives apart from the option parser, and a manual page would add yet another copy. Nothing stops the documentation and the parser from drifting apart, so an option can be listed that the parser rejects, or listed without a value it needs. One description of the options should drive both --help and the manual page, and something should catch any drift from the parser.

Today usage() builds --help from two parts. The filter settings come from kSettings through settingUsage, but the synopsis, the input and output notes, the --config line, the whole Output section and the exit codes are a raw string literal written by hand. I am moving that text into a shared option list. The synopsis, summary, input, output and exit texts become constants. The filter and output options become OptionText rows, and usageLines lays them out: help starts in column 19, at least two spaces follow the names, and continuation lines are indented to the same column. The manual page can then be built from the same rows. The settings-table header comment should also list the manual page.

The parser stays handwritten, because it does range checks and ordering that a table would not capture well. So drift between the list and the parser is still possible, and a test has to pin it down. The test walks kOutputOptions plus kConfigOption, trying each short and long name. A flag is placed before OUTPUT so it does not swallow it. An option with an argument is given a value after INPUT and OUTPUT, and --config needs a well-formed Config(...) line as that value. No option should produce ParseResult::UsageError.